When a player wins a story round and taps Home before the experience bar reaches the next level, the owed level-up is held back. It only appears when that result is reopened and its Continue is tapped. If the result is never reopened, or the app closes first, the player may never see the level-up or get its reward on screen. The level-up should appear on the main menu, the first screen the player returns to, and it should appear only once. Reopening the result later should go straight to the map, and the level's reward should still be paid exactly once.

Right now the owed level-up travels with the result. In the test, a 300-experience win moves the profile to level 3 and the player taps Home before the bar passes the level. The main menu comes up with no module on it. Only after the round's scene is replaced and the result reopens, counted to the end, does Continue put a LevelupUI on top of gModuleStack. By then levelUpsOwed() is already 0 and the coins already include level 3's reward. A second Continue is needed to reach the GameMapScene. That makes the level-up depend on the player coming back to that one result, which is a weak promise. A process ending in between loses the screen entirely, even though the profile still records the owed level-up.

I want the main menu to be the place that settles it. MainMenuState::onEnter can check PlayerRecord::sharedPlayerRecord() and, when levelUpsOwed() is above zero, stack a LevelupUI with kModuleModeStacking. That covers both cases: a result left early, and a restart before the screen was shown. I prefer this to making the result replay its owed level-up on reopening. The menu is always on the way back, and the profile's count is the single source of truth. The result itself then has to stop offering the level-up on its reopening. Continue after counting should go straight to the map, or the player would see it twice.

Edge cases matter here. LevelupUI probably pays and clears the owed count when it opens, since the test expects levelUpsOwed() to be 0 as soon as the menu shows it. That is what keeps later visits to the menu from showing it again, and keeps the reopened result from finding anything owed. A null shared record should simply skip the check. I also need to confirm that stacking a module during onEnter works before the menu's own layers settle. Whatever currently makes the reopened result's Continue open a LevelupUI needs a look, so that it no longer does so when nothing is owed.

The test should pin down the following. After Home and two frames, the top of gModuleStack is a LevelupUI and the owed count is already 0. Confirming it and running 0.3 seconds leaves the stack empty. Reopening the result, counting to the end and tapping Continue once reaches the GameMapScene. The level stays 3, and coins equal the start plus 5 plus 3 × 20 plus 100, paid once. The test's name and comment should say that the level-up shows on the main menu once.